A damaged driver_sensor.h can carry a DPI code that does not fit in one byte of the mouse, such as 0x1FF or 99999999999. Level writes already refuse such codes, but a button's DPI lock may not. Locking the right button to 900 DPI should then send nothing. The button should keep its bytes in the mouse and its label on the page. The damaged file should be named once, in one message window and one log line, and should not be mistaken for a device problem. A good table value must still be written.

This test file already checks that a driver_sensor.h with lost DPI codes sends no level wrong. It does this by building a program folder beside the build's, damaging the file there, and starting this program from that folder as a child. A DPI level is only one way a sensor code reaches the mouse, though. A button's DPI lock goes through Buttoninterface's DpiToSensorCode, which reads the same table. Before now, a table value wider than the mouse's byte was probably narrowed and sent, for example 0x1FF becoming 0xFF, so the button changed to a DPI nobody asked for. The header comment is being changed to say that such a value gives -1. The page then has to treat -1 as "do not send" and must not write it out as a byte.

I want a test that follows the user's path through the page, rather than one that only calls DpiToSensorCode. The harm comes from what lands in the mouse and on the label. So I add a third child mode beside the existing child and dpi-child modes, reached by its own flag. It takes the expected number of notices as an argument. The child plugs a model 2 mouse, whose sensor has a code table, on a 4K receiver, and opens a Buttoninterface in a PageHost. It then waits until the expected number of modal windows has come and gone. After that it turns on DeviceSyncEnabled and clicks RightKey, DPI_4 and VolumeUp_18 as a user would, using a real mouse click when the control is visible and click() otherwise. It reports three things: the three bytes of button 1 in the simulated flash image before and after, the selector's label before and after, and the DPI_4 text. A watch timer reports and closes each modal, so the parent can count them.

Running the child from the damaged folder matters because the header is read at start-up from beside the executable. The notice also has to come from the real start path, not from a test hook. Waiting for the notice before clicking keeps a late message window from being confused with one caused by the click.

There are three rows. With the original 0x15 the lock must be written as category, code and flags "0a1500", with no notice at all. With 0x1FF, which fits an int but not a byte, the button bytes must stay as they were. With 99999999999, which overflows even the parse, the same must hold. In both damaged rows the label must equal its old text. When the write goes through, the label must be the DPI_4 text followed by "-900". The damaged rows must show exactly one modal: an ExeIsRun whose text contains the native absolute path once the zero-width break marks are stripped. Stderr must name the path exactly once as well. That pins down "named once, by its reader": the click must not raise a second notice or a second warning.

DamagedFile now separates per-user files, which are "started anew", from program files, which call for a reinstall. driver_sensor.h lies in the program folder, so the full path must still appear. The test checks that path and not just the file name.

Beyond the test, the page code that applies a lock needs a look. It must stop on -1 before touching the device or the selector's text, and it must not ask SayFileDamaged again for the same path. The set in SayFileDamaged probably already guarantees the latter, and the log count in the test confirms it.